The field description in the function list is a placeholder. Every field reads as its kind name followed by a bare decimal address in brackets, such as "NUM  [120]". It leaves out the PLC family and system, the address-space name, any offset, the length and data unit, and the bit position. Users cannot tell at a glance where a field reads its data from, and two fields on different spaces look the same. The description should give the full source the way the configuration tool writes it: PLC prefix, space, formatted address, offset, length with unit, and bit details for bit fields.

Right now `TFunc::Description()` joins `KindName()`, two spaces, `spaceName(SourceSpace())` and `"[" + addressText(...) + "]"`. `spaceName` ignores its argument and returns an empty string. `addressText` is just `std::to_string(address)`. Nothing else in the record reaches the text: system number, offset, length, unit flags and bit position are all dropped. The stubs give the right call shape, but the naming and formatting knowledge they need was never wired in.

For space names I split on the masked code. Codes at or above `FirstTerminalSpace` belong to the terminal itself, so they come from `terminalSpaceName`, with "??" if that returns nothing. Codes below it are PLC spaces and depend on the family from `data_->PlcFamily()`. A bit field takes its name from the family's bit list and every other kind from the word list, through `plcSpaceNames`. Indexing that table unchecked would be wrong, because a damaged record can carry any code. I bound-check against the list size and fall back to "??". Keeping the tables in `PlcTables` and the address layout in `AddressNotation` leaves this file as assembly only, and the family-specific knowledge can be reused elsewhere.

`addressText` needs the bit position, so it gains a `bit` parameter and the header declaration changes to match. For PLC spaces it first adds `family7FileNumberText(family, address)`, which probably yields nothing for families other than 7. Then it appends the opening bracket and `formatAddress(family, spaceByte, address, bit)`. The bracket moves inside `addressText` on purpose. An offset is written nested, as "+", the offset space name, the offset's own address text and a closing bracket, all before the outer bracket closes, so each call opens its own bracket and the caller closes it. The offset's address passes bit 0.

`Description` now adds the upper-cased `FamilyShortName()` when the source is a PLC space. It adds the `System()` number unless `HasNoSystemNumbers()`, then a dot, and terminal spaces get no prefix. After the address, a source where `IsBitSpace` holds ends with " 1bit". Otherwise the text gets two spaces, the length, and a unit letter. A bit field always counts one unit, and other kinds use `SourceLength()`, which for TXT is characters. A bit field then adds " Bit" and its position, and the text ends with a space. The unit letter comes from a new private `unitLetter()`. It reads the low byte of `NumFlags()` or `BarFlags()`, `TxsFlags()` for TXS, and `TxtFlags()` for the rest, which covers TXT and probably BIT through the same header flag byte. It checks byte, word and dword in that order and returns a blank when none is set, in which case no letter is printed.

While in the file I also let the formatter reflow the one-line `case` labels and a few wrapped expressions, and align comments in the header. Behaviour there stays the same.

Tests should pin the exact strings, spacing and trailing space included. That means a NUM field on a word space with system number and unit letter, a family without system numbers, and a terminal space with no prefix and no file number. It also means a source with an offset showing the nested brackets, a BIT field with length 1 and " BitN", and a source that `IsBitSpace` accepts ending in " 1bit". Add a family-7 file-number prefix, a space code past the end of the name list, and an unnamed terminal code, the last two producing "??".